Photos from cameras and phones load exactly as they are stored. Any EXIF orientation is ignored, so a portrait shot can come up sideways or mirrored. The EXIF, XMP and ICC data the file carried is not kept either. Loading should turn photos upright and keep their metadata so that saves can write it back. Callers should also be able to choose otherwise, per load, for JPEG, PNG and BMP alike.

Today the public header offers LoadImageFile, LoadBmp, LoadJpeg and LoadPng, each taking only a path. No caller can say anything about orientation or metadata. Each loader therefore has to get an overload taking a const PhotoHandling&, so the header includes the photo metadata header. The path-only forms stay, and their comment should state the default: photos are turned upright and keep their metadata. I prefer overloads to a new defaulted parameter because existing callers keep compiling unchanged and the default behaviour is spelled out in one place. BMP gets the overload too, for a uniform API, even though it probably carries no metadata.

Behind this, the loader's Open splits into OpenPixels and a wrapper. OpenPixels collects JPEG segments and PNG chunks only when handling.autoOrient or keepMetadata asks for them. The wrapper reads the EXIF orientation and attaches it to the Image through SetPhoto. A deferred JPEG must report the upright size from its headers before decoding, and turn its pixels when they decode. Damaged metadata must not make a load fail. Tests should cover all eight orientations coming out upright after crop, resize and rotation, in both JPEG and PNG. They should also check that saved files carry the metadata back, and that damaged EXIF, XMP and ICC data still load.